The trapezoid weep-line diagram goes wrong when the weep load cannot be computed at some liquid loads in the sampled range. Non-finite values end up in the plotted weep curve. Those points should be treated as missing so the chart still draws cleanly for the valid part of the range.

In TrapezoidWeepLine, WeepGrid samples the weep load over lmin..lmax with step Ls, using a lambda that returns TrapezoidWeepLoad(in, L) unchanged. The comment on the secant search admits the load can come back non-finite at some liquid loads: there, a non-finite step makes the search stop at the last liquid load. The grid sampling has no such guard, so NaN or infinity probably passes straight into the diagram data. I want to wrap the sampled value in Finite(...) so bad points are normalised before they reach the grid. I still need to check exactly what Finite does, and that WeepGrid and the plotting code treat its result as a gap.

I'm leaving the secant function g alone on purpose. Its own non-finite handling ends the iteration, and that is the behaviour I want to keep. Sanitising its input could hide that stop or move it. A test should use inputs where TrapezoidWeepLoad fails over part of the range. It should check that the grid has no non-finite entries and that the intersection result stays the same.